Cancelling the "add employee" editor can delete an existing employee. When the user backs out of adding someone, the employee list should lose only the row for the new person, and only if the editor had already stored it. Everyone else must stay. Losing a real employee record this way is serious data loss.

In `lisaaTyontekija` I read `tekijaNro` from the current row of `Tb_HENKILOT` only after the `TFHloEdit` dialog returns. On a non-accepted result I cancel any pending edit, then locate and delete that number. The trouble is which row that is. If the insert was cancelled inside the editor, the table no longer stands on a new row. It stands on some existing employee, whose number I then pick up and delete. The cause is reading the number too late, from wherever the cursor ends up.

The fix is to capture the new row's `TekijaNro` inside the setup lambda, right after `hlo.append()`, while the cursor is certainly on the new record. The cancel path should then locate and delete only that captured number. If the editor never stored the row, the locate finds nothing and nothing is deleted. If the number is not yet assigned at append time, it stays 0 and the `> 0` guard skips the delete. That is worth checking against how `TekijaNro` gets its value. I leave the existing `tekijaNro` read alone, because later code probably still uses it.

A test should pin down two cases. Cancelling an add must keep every existing employee. Storing the new employee and then cancelling the dialog must remove just that new employee.